In the stock list and the order-history list, a row part (a button or the row itself) fires when the mouse is released over it, even if the press started on a different part or a different row. Dragging off a button and releasing elsewhere should cancel the click, as it does for ordinary buttons. A click should act only when press and release land on the same part of the same row.

Right now StockRowDelegate::editorEvent hit-tests the point where the left button is released. It checks the buttons first, because the row's own choose part covers them, then checks choose, and emits partActivated for whatever it finds. Nothing records where the press began, so a press on one row's button followed by a release on another row's choose counts as a click there. StockListView forwards the signal. It only moves the keyboard mark when the index is current, which means a press that changes the current row probably loses that mark step too. OrderHistoryListView has the same flaw in mouseReleaseEvent.

I will move the hit-test into a public partAt on the delegate, returning an optional kind, so the view can run the same test on press. editorEvent will then call partAt. In each view, mousePressEvent stores the persistent index and the part under the press. On release, the view acts only if the index and part match, and it clears the stored press either way. Tests should cover press and release on the same button, dragging from a button onto its own row's choose area, moving to another row, and right-button presses.